Script loops that read and write the same integer property through the same path over and over, such as a counter on an element or on its parent, still go through name handling on every pass. Each access has to find the owner and the property again even when nothing about the path has changed, so tight loops pay for repeated lookups. Such loops should run with a direct read and write of the property. A path must still reach a different target as soon as an own variable, a rename, or a change to the tree's children makes it name something else.

Today ScriptElement gives loops name handles through the path handle machinery. ReadPathQuick with KnownOwner still resolves the owner element and then goes through GetValueByHandle or SetValueByHandle, which wrap the value in a ScriptValue and consult own variables first. ElementTable keeps slots and a live count, but nothing tells a cache whether the names of the tree have moved. So there is nothing stable that a per-path record could check cheaply. I want two things on the base class. The first is a way for an element to hand out a property cell: a pointer to the property plus plain read and write functions, with write left null for a read-only property. The second is a cheap way to stamp its own variables, so I keep a view of the TVarList that the host notes, rather than make a virtual call.

ElementTable gets a names version. It starts at 1 so that a zeroed record never matches, and NoteNamesChanged increments it. The comment says it should also change on register and release, and I still need to check that those paths call it. Renames go through a new SetId. Adds, removes and reorders of children need the host to call NoteNamesChanged, and I have to find every such place. IsFixedStep lets a two-step path trust its first step only when that step is SELF, PARENT or LUMDB. A property that holds an element could change without bumping any stamp, so such a step must not be cached.

Edge cases: an own variable that shadows the property must refuse the cell. A new element reusing a slot must fail on the handle check. A release must invalidate the record. Tests should cover these cases: adding a shadowing variable mid-loop, renaming a child, reordering children, writing to a read-only ordinal, and unsigned values wrapping on read.